When a run of compression jobs ends, the info bar and tray balloon only report how many tasks succeeded, failed or were cancelled. Users can't see how much disk space the compressions saved. The end-of-run notice should also say how many bytes were saved, whenever some were.

Today run_notice takes only the done, failed and cancelled counts plus the translator. It builds the title, text and balloon from those counts: a success message when nothing failed or was cancelled, an information summary when none failed but some were cancelled, and an error summary plus "check logs" when any failed. The header comment documents this. I'm extending the declaration with a trailing qint64 saved_bytes that defaults to 0, so existing callers and tests keep compiling and behaving the same. Only Completion::_notify needs to pass the run state's saved total, and the comment will say that both texts mention the saving when saved_bytes is above 0.

In the implementation, I'll format the amount with the existing size helper and a translated "saved_size" string. I'll append it to every text and balloon, but only when the value is positive, because zero or negative savings would be misleading. In the error case, the saving belongs in the summary before "Check logs." The test table gains a saved-bytes column. A new test should check the appended wording for a compress run.